The series correction window ("Zeitmessung > Zeiten korrigieren > Serienkorrektur") can currently be closed, with Abbruch, Escape, the title bar, or by closing the event or the program, without any question, even when a time shift has been typed and not saved. The typed correction is then silently lost. While corrected times are still on their way to the server, the window refuses to close but tells the user nothing. It should ask before dropping unsaved input, the way the other capture windows do, and explain why it stays open while sending. The close-the-program test should cover this window too.

Today SeriesCorrectionWindow::closeEvent only checks m_transfer->listRunning() and silently ignores the close while a list is on its way. Otherwise it closes with no question. So a shift typed into m_differenceEdit for a chosen competition disappears without a word when the user hits Abbruch or quits the program. The other windows in this file's held-window table already take part in the shared close question, answering kDropTypedInputQuestion and then kEventChangedQuestion. The window now registers through addCloseQuestion and lets closeEvent defer to mayCloseWindow. It asks only when there is a correction that is not saved: a run not yet fertig, or a valid or invalid non-blank difference that differs from the run already sent. While sending it shows an information box and stays open.

On the test side I extend the program-close table with a typeSeriesCorrection entry. It opens the submenu via Alt+Z then G, presses R for Serienkorrektur, and waits for the shown SeriesCorrectionWindow. It picks a competition with Key_Down on m_competitionBox, then clicks into m_differenceEdit, presses Home and types "000100". I assert that validatedText() has a value, so the input really counts as a correction and not as blank or invalid. The liveness check confirms the window is still visible with exactly that text, which proves a "Nein" kept the typed input.

For the table row I expect only kDropTypedInputQuestion answered Yes, with the last answer No. A window-level drop question comes first, and then the close still ends in No, leaving everything as it was. The test file needs the result_tools_windows header and QComboBox. One edge case to keep in mind: if the difference field is disabled until a competition is chosen, the Key_Down step must select one, or the question never fires.